When the clock is set back during a run, the status report treats that run as lasting one second. One such archive run of a few gigabytes then looks like the fastest run ever and skews the projected time to clear the backlog. Such runs should show no throughput and be left out of the speed median. Separately, patient names and folders containing newlines or escape sequences can break lines or inject control characters into the text report. Each entry should stay on its own line, free of control characters.

Today `RunRecord::Seconds()` returns 1 when either timestamp fails to parse. It also clamps any negative difference to `std::max(1.0, ...)`. So a run whose end precedes its start counts as one second long. `WithThroughput` then divides its bytes by one, and `AddProjections` pushes that speed into the median. The plan is to make `Seconds()` return an optional that is empty when a time is missing or when the end is before the start. `WithThroughput` then leaves the figures at zero, and the median loop skips the run. I prefer this to keeping the one-second fallback and clamping it more cleverly, because any made-up duration invents a throughput. A zero-length but ordered run still goes through `std::max(1.0, ...)`, which is fine. Every caller of `Seconds()` has to handle the optional, so I need to check for others beyond these two.

The first test records a single archive run that ends an hour before it starts, carrying 8 GB. With a backlog of 100 GB it checks four things: megabytes per second and studies per hour are zero, the median bytes per second is zero, and no days-to-clear projection is given. With one run the median is just that run, so a leak would show at once.

The second test covers the text report. A failure's name and reason hold ESC, CR, LF and DEL, and a journal folder holds a newline. The report may contain no byte below 0x20 except the line breaks it writes itself, and no 0x7F. Each control character should become one space, so the expected lines stay intact and findable. The code that scrubs names and folders in `ReportText` probably still needs a look.